Setting NO_COLOR to any non-empty value currently turns log colours off, even when the value is not valid UTF-8 text. We want only a non-empty, valid-text NO_COLOR to disable colour. Otherwise colour should stay on, so a garbled environment value does not silently change log output.

Today init_logging reads NO_COLOR through env_text and sets config.colour to the negation of "pointer is non-null and first byte is non-zero". An unset or empty NO_COLOR leaves colour on, and anything else turns it off. That includes a lone 0xFF byte, which is not text at all. The requirement is narrower: a non-empty value only counts if it is valid UTF-8. I'll pull in the common json_text header, which probably already provides is_valid_utf8, rather than hand-roll a validator here. I'll add the check as a third conjunct after the null and empty tests, so it never sees a null pointer. I'll also add a short comment, because the rule is easy to misread later.

The existing probe test already pins down unset, empty and "1". I'll extend it with a case that sets NO_COLOR to the single byte 0xFF via printf and expects escape bytes to still appear in the output. The KAVRO_LOG filter handling stays untouched.